The file tests for the RC4 code carry their own copies of helpers the other test files also need: a local byte-pattern generator, and scratch-folder handling that relies on the test TempDir exposing its path. The project's test helpers are moving to one shared scratch folder and one shared pattern generator, so these tests must stop depending on the old path accessor and their private pattern. I also want the long-key check trimmed to what it actually proves, so the suite is shorter and easier to maintain without covering less.

Today this file defines its own Pattern, a byte sequence built from i * 37 + (i >> 8), and uses dir.Path() twice. Once is to spell the plaintext's path another way, through "." and "plain", for the same-file check. The other is to use the scratch folder itself as an input that cannot be read. The shared TempDir is becoming a thin wrapper over mg::testing::TempDir with only operator/ mapping a name to File(name), so Path() goes away. The shared header now offers a Pattern(n, seed) built on RandomBytes, so the local copy is redundant and would clash with the using declaration I add.

For the same-file case I can write dir / "./plain". It still names the plaintext through a different string, which is the point: the error text must still report plain, so the implementation has to see the two spellings as one file. For the unreadable-input case I can't hand over the scratch folder's own path any more. A freshly created subfolder named "folder" serves just as well and doesn't assume anything about the scratch folder itself. It stays inside the non-Windows guard, as before. The expected message, "Unable to read input file " followed by the path, is unchanged.

The long-key test used to flip bytes 256 through 299, compare against the original keystream, and also compare against the 256-byte prefix. Comparing the keystream of test::Slice(longKey, 0, 256) with that of the full 300-byte key already says that nothing past byte 256 is read, so the flipping adds nothing and longKey can be const. The one-byte-versus-256-repeats check and the Rc4Setup length errors for 0 and -1 stay as they are.

Switching Pattern changes the actual bytes the chunking and failure tests use. Any place that compares against hard-coded bytes derived from the old sequence would break, so I still need to look over the rest of the file, especially the 384-byte chunk test. Probably its expectations are computed from Pattern and the keystream rather than fixed. The failure test must keep pinning that the plaintext still reads back as Pattern(50) and that no "out" file appears after each rejected call.